The HTML report writer decides which analysis sections to include. It checks whether draft analysis is active and always appends the deviation section. Every new analysis report means another edit here. We want one place that builds all analysis-specific report sections, so the writer stays simple and new analyses are easy to add.

Right now oxHostReport::write builds the HTML from header, model section and images, then adds analysis sections. It appends oxHostDraftReport::section(view) only when view.hostAnalyses.DraftActive is set. It always appends oxHostDeviationReport::section(view), then statistics, combs and continuity. So the writer has to know each analysis report and the condition that turns it on. That coupling grows with every analysis. I want one entry point, oxHostReportSections::html(view), that returns the concatenated analysis sections. The per-analysis gating then lives beside the section builders and not in the report writer, and this file includes just that one header in place of the two.

The new function has to keep today's order, draft first and then deviation. It must keep draft gated on DraftActive. Deviation stays unconditional, since I assume its section already returns empty when there is nothing to show, though I still need to check that. The new source file also has to be added to the build. A test should check that the HTML matches the current output with draft on and with draft off.